The cache-insertion code in CloudFileManager::AddToCache does not match the project's formatting rules. The copy_file call and the erase_if predicate are wrapped by hand in a way the formatter would reflow. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

AddToCache copies the source into a hidden ".<name>.copy" temp file in m_cacheFolder, overwriting any existing one. It then renames the temp onto the target, removing the temp and returning false if either step fails. After that it syncs the directory and erases any m_queue entry whose fid and index match, so a stale failed download does not hide the cached file. The logic is fine. The only problem is layout. The copy_file arguments break after temp instead of filling the line, and the erase_if lambda is spread over three lines where the formatter wants it on one, after breaking before m_queue.

I'll apply the formatter's output exactly rather than choose my own wrapping. Anything else would just be undone on the next format run. No semantics change: the same condition, the same cleanup on failure, the same predicate. There is nothing new to test. The existing cache tests, plus a format check if the project runs one, are enough.